A user's word list can now be rejected only after the pictures of all its words have been checked, not just the nine that are drawn. Today each lookup whose name does not match the file on disk exactly, such as a camera's "Tiere0.JPG", lists the whole folder again. With a long list in a full folder, loading becomes slow. Lookups should still ignore case, as on Windows where most lists are made, and the folder should be listed only once. There must also be a way to get the expected file for any place in the list, not only for a drawn word.

Right now `findIgnoringCase` takes a full path. It returns the path if the file exists as named. Otherwise it calls `entryList` on the parent directory and compares each name case-insensitively until one matches. That was fine when only the nine drawn words were checked. The loader is going to check the picture of every word in the file before drawing, and a file may have a hundred or more fields. Every mismatched name would then cost one full directory listing, so the work grows with list length times folder size.

My plan is to keep one index of a folder: the directory string plus a hash from each lower-cased file name to its name on disk. I'll expose `indexUserFolder(dir)` so the loader can build it up front. I'll also expose `userMediaPath(dir, prefix, place, extension)` so any place in the file can be resolved, not only entries of `PictureNumber` or `SoundNumber`. `userPicturePath` and `userSoundPath` become thin wrappers over it. The exact-existence check stays first, so a correctly named file costs nothing extra.

If the index belongs to another directory, the lookup rebuilds it lazily. The index could be stale if files change between loads, so the loader probably should call `indexUserFolder` each time it loads a list; I still need to check that. I join names as `dir + name`, which relies on `UserFileDir` ending in a separator, as the old concatenation already did.

Two small differences from the old behaviour are worth knowing. First, if two files differ only in case, the hash keeps whichever the listing inserts last, while the old scan returned the first match. Second, folding with `toLower` may differ from `Qt::CaseInsensitive` comparison for a few characters. Neither seems likely in practice.

Tests should cover three things. A wrongly cased picture must still be found. A missing picture must fail the load whichever words are drawn. A large list in a large folder must load without per-word listings, and a timing check may help there.